The menu control keeps its own copies of window helpers that the shared common layer now provides: the DIB surface, layered-window transparency, screen DPI conversion and window regions. The copies can drift apart from the shared versions. The menu should use the shared helpers, and its behaviour should not change: black stays the colour key, the opacity is kept, and DPI sizing stays the same.

Today this header includes the menucontrol copy of the DIB surface and declares a free function, SetWindowAlpha. That function sets WS_EX_LAYERED on an HWND and applies colour-key-black plus constant alpha. I want the header to pull DibSurface from the common layer with a using-declaration, so MenuWindow's Panel and ItemPixels keep their signatures. The shared surface probably has no View() that returns the menu's PixelView, so I declare a free ViewOf(DibSurface&) next to the window. It wraps Pixels(), Width() and Height(). Its comment says the view gives the pixels after any pending GDI drawing has landed, and I still need to check whether Pixels() really flushes GDI. Every caller of View() in the state and window code moves to ViewOf.

I make opacity a member, SetOpacity, so callers no longer pass a raw window handle. Its body calls the shared SetWindowTransparency with black as the key. Whatever calls SetWindowAlpha today needs a look. A test should confirm that ViewOf reports the surface's width and height, and that SetOpacity leaves the window layered with the same key and alpha as before.